On a product's first start, the settings window writes the five default profile files, the library list and the default profile file before it shows anything. On a slow disk this holds back the first frame, and the window takes a noticeable moment to appear. The window should show at once, with those first-start files written right after it is visible. They must still be written if the window starts hidden or is closed early, and a kill partway through must leave nothing broken.

Right now the MousecfgWidget constructor calls m_Library.load(). For a product it has not seen before, load() builds each default profile and writes its slot file on the spot, then persists the list and writes the diff. After that the constructor calls refreshDefaultProfileFile(). All of this disk work happens before the widget is ever painted. The new profiles are already in the working set in memory, so the only thing the screen waits on is I/O.

I plan to let load() accept a choice between writing now and writing later. In the later mode it keeps each slot's path together with its profile data. It stores the path at load time because the product can change before the deferred write runs. It also records whether the list and the diff still need writing. A separate call then writes the profile files first and the list after them, which keeps the ordering that already makes a kill harmless. It does not overwrite a file that another process has created in the meantime. If load() runs again while items are still pending, it flushes their files but does not write their list over the new product's list.

In the widget I add a writeStartFiles() guarded by a written flag. It is triggered three ways: a zero-delay timer queued on the first paintEvent, so it runs once the frame is up; a one-second fallback for a hidden start; and the destructor. refreshDefaultProfileFile moves into writeStartFiles as well. Tests should cover that a fresh product gets no files until the pending write runs, that existing files are kept, that the list is written after the profile files, that repeated triggers write once, and that a product switch before the write still puts the files at the original paths.